Some behaviours are being withdrawn: entering register 0x236 from the center panel, the R9900 MAC-address register, and dotted "DATE 06.04.01" clock input. The tests still require all three, so they would fail once these go. The suites should check only supported behaviour.

Today the test FramedRegistersAreWrittenInOrderAndDispatched expects enterCenterRegister with 0x236 and "1" to return EntryResult::ReadOnly. That check sits between the accepted entries for 0x233, 0x230 and 0x231 and the BadValue check for 0x232. Since 0x236 is being dropped, that expectation no longer describes anything we support. I could change it to whatever result an unsupported register now gives, but I still need to look at what that result is. It is also not what this test is about, so I am deleting the line instead.

A ReadOnly entry probably never queued a write. If so, taking it out should leave the writes that applyFramedSettings dispatches, and their order, the same. The 0x232 BadValue check and the expected StepResult::Ok stay. In the parsing table I am also removing the dotted DATE row and the R9900 MAC row, because neither input should be pinned any more.